Today a DAT file is loaded without the names of its roms. Each entry is known only by its game, and the reader checks the rom's name but throws it away. The reader also keeps a list of games whose names are not usable file names. This should change so the loaded DAT carries each rom's own name, one per entry and in file order, as the file gives it. Later steps can then name and report files by rom rather than only by game.

A large DAT read in two halves must give exactly the same result as a DAT read in one pass. Running out of memory while reading must end with a reported error, not a crash.

At present DatFile holds games, entries and a gamesNotFileNames list. In the half-reading code, appendHalf shifts each half's game indices by firstGame and carries over that list. The reserve helpers size entries and games from the byte count, where entries use bytes / 48 and games use bytes / 96, each capped at reserveCap. I am replacing gamesNotFileNames with a romNames NameList that has one entry per DatEntry, filled where each reader pushes an entry. The safe-name work then probably moves to the contents-building step rather than being found during parsing.

In this file, romNames is reserved alongside entries, using the same per-48-bytes count and the same text budget as games. The first half's reserve adds room for the second half's roms, just as it does for games. Appending a half now means appending its romNames. Rom names hold no indices, so no offset is needed, unlike the game index in each entry.

With more allocation in both halves, an out-of-memory failure is more likely. The beside thread now catches bad_alloc and rethrows it from wait(). If readXmlItems on the first half throws, we must still wait for the second half before unwinding, because its buffers belong to this frame. The catch-all therefore calls beside->wait() and then rethrows.

A test should check that romNames.size() equals entries.size(), that every rom name passes the safe-name check, and that a DAT read in halves matches the single-pass read, romNames included.